After the window moves under a still pointer, the app's idea of where the pointer is follows the window change. If the user then moves the pointer back to exactly the point GLFW last reported, GLFW sends no position callback. The app keeps the stale position, so hover, clicks and wheel steps act on the wrong widget: the one that was under the pointer before it went back. This should be fixed so they act where the pointer really is, whether the click or wheel step comes after a pause or in the same poll. Tests should cover both buttons and scrolling lists.

Right now the GLFW handlers are stateless. `on_glfw_cursor_pos` queues a move, `on_glfw_mouse_button` queues a button, and `on_glfw_scroll` queues a wheel step, and none of them know what GLFW itself last reported. `on_glfw_window_changed` can queue a new pointer position when the window moves under a still pointer, which the existing TwoButtons test relies on. That is correct as far as it goes. It also means the queued pointer can differ from the point GLFW remembers, and GLFW only calls the position callback when the cursor differs from that remembered point. If the user moves the pointer back to exactly that point, nothing arrives. The queue keeps the window-change position, so A stays hovered and a click on B clicks A. A wheel step on the lower list likewise scrolls the upper one.

This is the only case where a move goes unheard. Any other new position makes GLFW call back. So I don't want to poll the cursor blindly every frame and queue moves from it, which would duplicate or reorder GLFW's own events. I want to keep GLFW's last reported point, in a small pointer state that `on_glfw_cursor_pos` updates, plus a way to read the live cursor. Then I look only when the queued pointer is over the window and differs from that reported point. In that case I ask for the live position, and if it equals the reported point I queue a move back there. If nothing has been reported yet, the queued pointer is outside, or there is no way to read the cursor, I do nothing.

Where to run the check matters. The runner should run it after each poll or wait, so the hover is right after a pause. It also has to run inside the button and scroll callbacks, before they queue their event. Otherwise a click arriving in the same poll as the unheard return would land before any corrective move and still act on A. So `on_glfw_mouse_button` and `on_glfw_scroll` take the pointer state and check first, and the runner keeps one pointer state per window in `WindowEvents`, with the live reader built from `pointer_now(window)`.

In the tests, the helpers that touch GLFW now need that pointer state. `move`, `click` and a new `scroll` wrapper stop being static. Every lambda that calls them must capture by reference, including the key-modifier cases that used to call `on_glfw_scroll` directly. The fixture holds a `glfw` member whose live reader returns the test's current pointer, or nothing when it is at -FLT_MAX, meaning outside. `arrive` wraps the given callbacks so the end-of-poll check runs after them, as the runner does. It passes an empty function through unchanged.

The tests should pin the reported scenario exactly. In TwoButtons, rest on B, move the window so A is under the pointer, and assert A is hovered. Then go back to B with no GLFW callback. Run it once with an empty poll first, where A must stop being hovered, and once with the click in the same poll. Either way B gets the click and A does not. The counters reset on each pass.

The TwoLists test does the wheel version. Rest on the lower list, move the window so the upper list is under the pointer, then in the next poll only scroll while the pointer is back on the lower list. The upper list must not scroll and the lower one must. The existing modifier and window-moved tests must keep passing with the new signatures.